Tables with memo fields have three integrity problems around their memo files. First, when creating such a table and the memo file cannot be made (it fails, or the user quits from the error box), the table file stays behind on disk, and readers refuse it. Second, records can reach the disk before the memo texts they refer to. Third, once the memo file starts failing, every later write raises the same error again. A memo-bearing table should never exist without its memo file, records should never point at unwritten text, and a memo failure should be reported once.

Today Table::Create writes the table file, resets it, and if the layout has memo fields simply returns the result of CreateMemo. If that fails, or a "Quit" from the error box unwinds out of it, the table file is already on disk with nothing removing it. I want it removed on both paths. A scoped guard over the table file name, released only after CreateMemo succeeds, covers the failed return and the unwinding alike. An explicit delete on the false branch would miss the unwind. RemoveUnlessKept with env.fs looks like the right tool, though its exact behaviour still needs a look.

For write ordering, the RecordStore flushes records on its own schedule, so memo text that Append buffered may still be unwritten when a record holding its block reference lands. I plan to have the store run a memo flush first through WriteFirst, set up in the constructor only when memo_ exists. The callback also checks memo_ at call time, because the memo can be swapped out later by ReplaceMemo or closed.

Memo failures currently go straight to WriteFailed from StoreMemo and from Close. With the flush-first hook added, a single broken memo file would raise the same error on every record write. A MemoFailed helper guarded by memo_failed_ reports only the first failure. StoreMemo, Close and the hook all route through it, and the header needs the declaration and the flag.

Tests should check that a failed memo creation leaves no table file, that records are never written ahead of memo data, and that a persistently failing memo raises exactly one error.